When the simulator's configuration file has a bad line, the only report is "line N not understood", and only for the first such line. The user is left guessing which key failed and why. Each bad line should be reported with the file, the line, the key and the reason.

Tests also need a way to make opens succeed with a null handle, and a model reset must clear that setting.

Today TheModel calls LoadConfigFile and turns its int result into one of two messages. A negative result prints "cannot read the file". A positive one prints "line %d not understood" for the first bad line. Later bad lines, the key and the reason are lost. LoadConfigFile is getting an optional vector of problem strings, each "path:line: key: why". So here I pass a vector and print every entry under the "ftd2xx simulator:" prefix. I keep the negative check for an unreadable file. I drop the positive-number message because the problem strings already name the line. Because the vector is optional and defaults to null, other callers that only want the first line number probably keep working unchanged.

The model is also gaining nullHandleOpens, which FT_OpenEx consumes to return FT_OK with a null handle. ResetModel must zero it next to staleHandleUses, or a count left over from one test would leak into the next test or the next config load. A test should arm the count, reset, and check that opens return a real handle again.